The comment generators work only against a live editor selection and host. To test them, you have to record what they insert into a selection. Their context also carries the whole editor host, just so they can look up project and document names. Generators should produce their comment block as plain text that anyone can inspect or insert. The context should supply only the names the generators need. That would let the generators be tested and reused without an editor.

Right now the test helper `Context` stores the `EditorHost*` in `context.host`. `Generate` builds a `RecordingSelection` and calls the generator with it. When the generator refuses, the helper checks that `selection.inserted` is empty, and on success it returns the recorded text. The expansion code reaches through `context.host` to get the active project name, and to get the active document and its name. I'm moving the generators to the form `generator(text, node, context, &block)`, where they fill an `ExpandedBlock`. The context will hold two callables, `projectName` and `documentName`, in place of the host. `ActiveProjectName` and `ActiveDocumentName` will then just call whichever one is set.

In the test helper I set those lambdas only when `host` is non-null. That keeps the "no host, empty name" behaviour. The document lambda still returns an empty string when there is no active document. `Generate` returns `block.text` on success and `std::nullopt` on refusal. The old check that a refusing generator inserted nothing goes away, because there is no selection anymore. The block tests should check that the class and function blocks come back in `block.text` unchanged. They should also cover the GBK case, since replaced characters are now reported on the block rather than through a context pointer.